Callbacks throughout the UI code must not keep their owner alive. Today each one does this by hand: it takes weak_from_this(), locks it inside the lambda, static_pointer_casts to the concrete type and bails if the owner is gone. PullRefreshView's animation completions, and similar handlers in other views, the window and view controllers, repeat that boilerplate. That is noisy, and a wrong cast or a forgotten null check is easy to slip in. I want one shared way to write a callback that holds its owner weakly.

In endRefreshWithTips and slideCaptionBack, PullRefreshView captures a std::weak_ptr<kit::View> from weak_from_this(). Each completion locks it, casts it to PullRefreshView and then calls slideCaptionBack, or removes capionLabel_ and clears refreshing_. The same pattern appears in ScrollView, Window, NavigationBar, VexActivity, TabboScrollMenuView and the app's ViewController, sometimes with weak_from_this() and sometimes with an explicit shared_ptr. The weak_ptr is typed as the base class at every site except NavigationBar's back button, so each of those sites needs its own static_pointer_cast back to the real type. I'm adding kit::weakly in kit/foundation/Weakly.h. It takes the owner, either as `this` or as a shared_ptr such as `sheet`, plus a lambda whose first parameter is a reference to the concrete type. The remaining callback arguments, like the bool `finished` or a GestureRecognizer&, are forwarded through, and the lambda is simply not called if the owner has expired. Taking a typed reference instead of a shared_ptr removes both the cast and the null check from every call site.

In PullRefreshView, the existing comment says the completions run whether or not the slide was cut short. That still holds, because the bool is ignored. refreshing_ must still return to false while the view is alive. The capture-by-`this` animation blocks stay as they are. Tests should check three things: the callback fires while the owner is alive, it is a no-op after the owner is destroyed, and extra arguments arrive unchanged.